Holiday imports leave no readable line in the change history, although range saves and user edits now record one. After holidays are written into a calendar year, the history should say how many days were changed and with which treatment. For example, "Holidays applied: 9, paid" for one treatment, or "Holidays applied: 9 (5 paid, 4 cleared)" for a mix. Reviewers can then see what an import did and undo it.

Today `write_holidays` returns only a total count of changed day records and the list of unmatched choices. That total can't tell a paid import from a cleared or comment-only one. Working it out afterwards from the choices would be wrong, because choices whose date has no day record end up in `unmatched` and were never written. So I count at the point of writing: next to `++result.written` I bump a small fixed array in the result, indexed by the treatment value. It has four slots, with slot 0 for None, which the summary skips.

The result then builds its own action text, in the same style as the range-save wording. I keep the treatment words in a fixed order: comment only, paid, cleared. When exactly one treatment has a non-zero count, the text is the short form "N, word". Otherwise it uses the bracketed breakdown joined by commas. The caller probably hands this string to the history recording around the holiday write, which still needs a look. Tests should pin down the single-treatment wording, a mixed breakdown and its order, and that unmatched dates don't add to any count.